Trimming a variable's trend from time 0 should remove nothing: every block must stay readable and nothing should land on the free list. Today a trim from 0 is taken as "free this whole branch", so a trim that ought to do nothing throws away data. A time of 0 has to mean an ordinary time.

In BLKFILE::FreeTreeBranch, a `from` of 0 does two jobs. It is the sentinel for "free the whole branch", and it is also a real trim time. When RemOldTree finds that `from` is not past the previous level's time, it calls the partial path with the caller's `from`. If that value is 0, the partial call goes down the whole-branch path instead. Level 0 uses the same test to decide whether to free a data block, so RemOld(0, 0) frees the tree and its data. I want a separate `whole` flag. The recursive calls that clear branches pass true, the partial descent passes false, and RemOldTree says which one it means. I prefer a flag to a different sentinel such as UINT32_MAX, because any sentinel could still be a real time. The header comment should say that a `from` of 0 never means "all".

Two smaller things come with this. A full tree block is probably referenced from the level above by its insert position, which may fall inside the block. So I mask `pos` with kBlkMask before the in-use check and the read. When nothing was freed, `*first` should be 0 and not a leftover `answer`. The test writes 100 blocks and calls RemOld(0, 0). It then checks that each block seeks, reads 512 bytes and keeps its BeginTime, and that `free_head` is still 0.